When a file in the media pane freezes partway through, the player still claims to be playing, and it stays that way with no end and no message. Playback that stops moving for about 3 seconds should be stopped and reported as a failure, so users know the file is at fault.

Today the pane only reacts to what QMediaPlayer reports. A decoder that freezes mid-file leaves the player in PlayingState with its position stuck, so nothing ever reports an error. I want a small, testable rule in the media rules next to caption(): it takes position samples and says when playback has stalled. The pane then polls mPlayer->position() on a timer that runs only while in PlayingState, and on a stall it stops the player, sets mError, repaints and emits failed. Polling a plain watcher keeps the pane thin and lets the counting logic be tested without a real player.

The edge cases are in the rule. A file that has not moved yet may still be opening or buffering, so the still count only starts after the position has changed at least once. mLast starts at -1 so the first sample never counts as still. Any movement, including a seek, clears the count. Every playbackStateChanged calls reset(), so a pause or resume does not carry over a count from before. The watcher returns true only when the count goes past mLimit, not when it equals it. A test should check all of this with sequences of tick() calls: a position that never moves, movement followed by a freeze up to and just past the limit, and a reset in the middle of a run.